The package-directory lookup runs the VKR_PKG_DIR attribute value from the cluster configuration as shell code, so $(...), backquotes or an unquoted ';' in it become commands. The value should be taken purely as text, and a quoted value should still yield the plain directory.

OrvConfigCommands::packageDirCommand sources /etc/tarvos.conf, then runs eval val1=`...` over the package-env program's output, filtered with grep VKR_PKG_DIR and cut on '='. It then runs echo $val1 unquoted. Because eval re-parses the extracted text, anything shell-active in the attribute is executed. The unquoted echo also subjects the value to word splitting and globbing. The eval did one useful thing, though: when the cluster manager prints the value in double quotes, the re-parse stripped them.

I'm dropping eval and assigning the backquote result directly. To keep quoted values working, I'm adding tr -d '"' to the pipeline rather than reintroducing any second parse. I'm also quoting "$val1" in the echo. tr deletes every double quote, not only surrounding ones, which seems acceptable for a directory path. The fixtures that hard-code this command string need updating: the fake dirCommand, the CommandLines expectation and the DATAREP_DEBUG log line. PackageDirectoryAttributeIsNotEvaluated can be unskipped. It should pin down that values containing $(...), backquotes or ';', quoted or not, come back as literal text, and that a quoted plain path comes back without its quotes.